The simulator and loader sources do not follow one consistent layout. Many lines in the simulated receiver engine, the trace device, the simulator's main program and the engine tests run well past 100 columns. The switch inside the JSON string escaper sets its case labels flush with the switch, and header include order differs from file to file. This makes side-by-side review and diffs harder to read. The code should be brought to a single layout with a 100-column limit throughout, with no change at all in behaviour, log text or JSON output.

Today the simulated receiver engine holds several lines far beyond 100 columns. These include the "line noise" log call in Receive, the signatures of PutLineChar, PutTransfer and HandleCommand, the "transfer complete" and "transfer INCOMPLETE" log calls, the one-line body of Log, the Format calls in SessionJson and the string_view construction in VersionFromImageHeader. The switch in JsonString places its case labels at the same indent as the switch, and the Latin-1 comment in its default branch also runs long. The same kinds of overlong lines appear in the trace comm device, the engine tests and the simulator's main program. None of this is a bug. It only makes the code hard to read at a normal width.

I am reflowing these lines to a 100-column limit the way an automatic formatter would. Parameter lists wrap and align under the opening parenthesis. Long argument lists break after a comma. Case labels move one level inside the switch. A constructor initializer list that no longer fits on one line gets one member per line. The brace-less if in HandleCommand that trims a trailing "*hh" checksum stays brace-less, with its statement moved to the next line. The same holds for the brace-less if in Log. Both remain single-statement bodies, so control flow does not change. I am keeping the engine's style as it stands and only re-breaking lines. I am not adding braces or renaming anything, because mixing real edits into a layout pass would hide them from review.

The part that needs care is string literals. The second format string in SessionJson is already split by adjacent-literal concatenation. When I re-break that call, the two literal halves must stay exactly as they are, so the emitted JSON keeps the same bytes. The same goes for the log formats such as "%6u baud  %zu byte(s) of line noise (listening at %u)", whose double spaces must survive. I wrap the long comment in JsonString's default branch at a word boundary, so "valid JSON." now spans two comment lines. This is purely cosmetic. In the simulator's main program, the CLI::App description stays the same sequence of concatenated literals, just indented differently.

Include order is part of the same layout. The engine test file moves the gmock and gtest headers up next to the standard headers. The main program drops the blank line between the CLI11 include and the standard headers. The grouping rule behind this is probably the formatter's default, and it is worth checking that no header depends on being included after another. These are all system or third-party headers, so reordering them should be harmless.

Other files need the same treatment so the tree is uniform. In the trace device, the constructor, Seconds, the Emit calls in Open, ApplyCommState and Read, and the FormatTraceLine call in Write get reflowed. In the engine tests, long EXPECT_EQ lines, the row lambdas and the command list in Load get reflowed. In the simulator's main program, the application description and the rates vector get reflowed. The formatter settings that produce this layout probably belong with the sources, so later edits keep to it.

Since nothing observable should move, no new test is needed. The existing engine tests are the check. They compare reply texts, command lines, session counts, firmware versions and error strings such as "record 6: bad checksum", and they must pass untouched apart from their own reflowing. The JSON report and log lines must come out byte for byte as before. A formatting check in the build would keep the layout from drifting again.